The coordinate check in the horoscope dialog accepts too much and too little. Any letter passes as a separator, so "abc", a lone "N", "52;31", a longitude letter in a latitude, or two hemisphere letters all count as valid. A leading minus also passes, even though it is read as north. Yet this is the only check, and text in the form the place database and the import write, with degree signs and quote marks, has to keep passing. The typed time zone has no check at all. It should accept what the dialog itself writes, a decimal comma, a sign and blanks, and refuse anything that is not a plain number within ±14 hours.

Right now `checkCoordinateText` takes the text and an integer limit of 90 or 180. It only looks at the digit runs that `digitRuns` pulls out. Degrees may not go past the limit, minutes and seconds may not go past 59, and at the limit itself the minutes must be zero. Every other character is passed over. That is why the test called "LettersOnlySeparate" passes "N52 31". It also means "52 31 E" passes as a latitude and "52;31" passes. "-33 52" probably passes too, even though the parser will read it as a northern latitude. Text with no digits at all, such as "abc", probably reaches the digit-run check with zero degrees and passes.

The root problem is that a bare number says which limit to use but not which letters belong. I could keep the integer and treat 90 as meaning latitude, but that hides the meaning inside a magic value. Instead I'll pass an axis, latitude or longitude, and get both the hemisphere letters ("NS" or "EW") and the limit from it. The fuzz target calls the check with 90 and 180, so it has to move to the axis values. Any other callers, the dialog among them, probably need the same update and still need a look.

Before the numeric check I'll scan the characters. A digit marks that the text has a number in it. A letter from the axis's hemisphere pair counts as a hemisphere letter, in either case, since "8 e 30" and "33 52 s" are real inputs. Whitespace, '.', ',', the degree sign, the apostrophe and the double quote are allowed as separators, which covers "51°30'26\" N" and "49°05'00''N" with its doubled apostrophe. Anything else fails at once, and that includes the minus sign, the semicolon and the wrong axis's letters. Empty text still passes, because an empty field means no place has been given. Otherwise the text must hold at least one digit and at most one hemisphere letter. After that the old range logic runs unchanged.

For the time zone I want a reader that returns the hours, or nothing when the text is not usable. Returning an optional lets a caller tell "invalid" apart from zero. It trims blanks first. It then accepts an optional sign followed by digits with an optional fractional part, or a separator followed by digits. A comma is turned into a dot before conversion. The value must lie between -14 and 14 inclusive. A pattern match comes before `toDouble` so that "2h", "1.2.3" and a lone "-" are refused outright rather than half-read. The "%.4f" text that the dialog writes when it opens, such as "2.0000", has to come back as 2.

The fuzz target should also feed its input to the time-zone reader, so that this path gets the same random coverage as the coordinate code.

The tests should turn the coordinate cases into axis-based ones and keep the existing range cases. They should add the formats that must pass: the database and import forms, lower-case letters, south and west. They should also add the ones that must now fail: letters only, a hemisphere letter with no number, a minus sign, a letter from the wrong axis in each direction, two hemisphere letters, and a stray symbol. A second parameterised suite should cover the time zone: the dialog's format, a decimal comma, a negative value with blanks, a plus sign, both limits of 14 hours, just past the limit, letters, a number followed by letters, empty text, two separators and a sign on its own.